When a window is hidden while its show animation is still running, the show's timer ends before the hide does. At that point the window stops counting as animating and starts taking input again, even though it is still sliding out. A button in it can be pressed a second time. A deactivation requested then may also drop the textures while the window is still drawn. The window should refuse key and pointer input and keep its textures until the hide has actually ended, then close and deactivate as usual.

Right now OnShowFinished clears m_animating unconditionally, calls OnShown and fires STAGE_SHOWN. When Hide(false) has been called during the show, the show's timer fires first, at 0.5 s in the test timing, while the hide keeps running until 0.625 s. From that moment IsAnimating() reports false, so the input paths accept keys and pointer moves on a window that is on its way out. The deactivation logic probably also sees a still window and releases textures that are still being drawn. The root cause is that the show's end assumes nothing else is animating.

The smallest fix is to leave the flag set when a hide is in progress, by assigning m_hiding to m_animating instead of false. OnHideFinished then clears it as it does today. I considered cancelling the show's timer when Hide starts, but the existing test expects OnShown to still be reported after OnHideStarted, so the show must finish normally. Only the animating state should stay honest. The ordering of callbacks stays unchanged.

The existing test comment that says the animating flag clears at the show's timer becomes wrong, so I am updating it. A new test should build a scripted button that would press on key down, click on key up and enter on pointer move. It shows, hides, and steps to the point just after OnShown. Then it should check the following. IsAnimating() is true. OnKeyDown is Refused. OnKeyUp is not taken. OnPointerMove returns null. Deactivate(false) leaves the window active with the deactivation pending. One more step should close the window, deactivate it, and produce the full expected callback sequence ending in OnHidden and OnDeactivated.